When a client calls WatchFrames(true) on the sd-bus server, the server asks the bus daemon which user the client runs as. It does this with a blocking call, so the whole server stalls until the daemon answers. Other clients' calls wait behind it. A client that shares the server's connection or thread can never be answered at all. The fuzz harness only ever switches the watch off for this reason. The check should no longer hold up anything but that one call. A client's latest WatchFrames must always decide whether it is watching, even if the bus answers an earlier request late.

Today HandleWatchFrames reads the boolean. When it is true, it calls sd_bus_call_method for GetConnectionUnixUser on the bus daemon and waits. It sets allSites when the uid equals getuid(), starts frames, and replies with that flag. The synchronous call is the cause of the problem. While it waits, sd-bus does not hand other incoming messages to our handlers, so one slow daemon answer holds up every client. A caller that must itself service the bus to let the answer arrive deadlocks. The harness comment in RunCalls says exactly this, and that is why it only ever sends false or no argument at all.

I want the question to go out with sd_bus_call_method_async and be answered through the loop, the way NameHasOwner checks already go through checks_. I keep a map from the slot to a pending record holding a ref to the original call message, the client name, and a superseded flag. A static OnWatcherUser looks up the record by sd_bus_get_current_slot. It removes the record and unrefs the slot. It computes allSites, treating a method error or an unreadable uid as not all sites. Then it starts frames if the record is not superseded, replies, and unrefs the call. Replying later needs the original message, so reply building moves into a ReplyWatching helper that takes the call. I also call WatchEvents after queuing, since the loop should probably learn the bus now has outgoing work. That still needs a look.

The ordering edge case is the main design point. If a client sends true, then false before the answer arrives, the late answer must not restart frames. Every new WatchFrames from that client therefore marks its outstanding questions superseded. The superseded call still gets its reply, computed from the answer, because the caller is owed one. The reply to a false request is immediate and carries false. If the server is already disconnected_, or the async call fails to queue, I fall back to starting frames without all-sites and reply false at once. That matches the old outcome when the daemon call failed.

Cleanup matters too. The destructor has to unref each pending slot and call before the bus goes away, alongside the existing checks_ and clients_ cleanup. The Qt FrameWatch path has the same blocking serviceUid call. It gets the same treatment using a delayed reply and asyncCall, with shared_ptr<bool> flags in a multimap keyed by client, so both servers behave alike.

For testing, the fuzz harness should now send WatchFrames with a random true or false. Its comment should say that the client's filter answers GetConnectionUnixUser as the daemon would, and that the watch ends with the input's last call. A test should check three things. First, a true-then-false sequence leaves the client not watching, even when the uid answer comes last. Second, every WatchFrames call gets exactly one reply. Third, destroying the server with a question still outstanding leaks nothing.